The install, print and remove dialogs each decide on their own which fonts a "Regular", "Bold", "Italic", "Bold Italic", "All", "None" or family selection takes, and they disagree. In the print dialog, "None" can select a font named like "Nonesuch". In the install dialog, a family pick depends on letter case. All three should follow one rule.

Today the name test lives in three places. InstallWizard has SelectedBy, plus a ContainsWord helper that PreviewFont also uses to guess weight and italic. PrintWizard has RowMatches, and RemoveWizard has four inline lambdas. They mostly agree on bold and slanted: "BOLD" anywhere, so Semibold counts, and "ITALIC" or "OBLIQUE". They drift at the edges. RowMatches has no "NONE" case, so that kind falls through to a case-insensitive substring match, and "Nonesuch" gets picked. SelectedBy matches a family with a case-sensitive contains.

I will put one case-insensitive classifier next to EnumStyleText, with separate bold and slanted tests so PreviewFont can share them. The install, print and remove dialogs will all call it, and I will delete their local copies. Case-insensitive matching lets RemoveWizard hand over whatever SelectRows passes, which is probably upper-cased. A data-driven test should pin down the edge cases: Semibold counts as bold, Oblique and lower-case "italic" count as slanted, "NONE" takes nothing even for "Nonesuch", and a lower-case family such as "mono" still matches.